When the program shows its Open, Save or Delete file dialog in detail view, the columns can come up too narrow. A file's name, size, type or date, or a column heading, is then cut short, and the user has to drag the columns wider to read what is listed. We want every column to show its heading and each file's text whole as soon as the folder's files appear. The dialog should widen to make room, but never past the screen. The desktop test that saves an engine and opens it again should confirm this in the real program's Open dialog.

Today the desktop test drives File > Open with a modal step. The step waits until the dialog's list offers "sbc350.plm", or until 3000 ms pass, and then types the name and presses Enter. It only checks which files are offered, never how they are laid out. The fitting itself happens elsewhere. The dialog is now built by a shared MakeFileDialog, and a fitter widens the columns on show and again after each burst of row changes from the model. The files arrive from the disk after the dialog is built, so the widening comes some time after the name first shows up in the list. An end-to-end check must wait for that second stage and not read the columns the moment the file appears.

So I split the wait in two. The first part stays as it was: give up after 3000 ms if "sbc350.plm" never shows. Once it is listed, I start a second timer and poll a shared helper, dialogcolumns::Cut, on the dialog's detail view. The view comes from dialogcolumns::DetailView. The step ends when nothing is cut, or after 10000 ms so a broken fitter cannot hang the test. I use the same helpers as the new layer test so both tests judge "whole" in one way, instead of writing a second set of width arithmetic here.

Edge cases need care. The `cut` vector starts as {"the dialog did not show"}, and a missing detail view gives {"no detail view"}. Either way the final check that `cut` equals an empty vector fails with a readable reason, not a silent pass. The existing checks on the offered names, the loaded file name, the CAM row and the engine type stay in place. The new include of dialog_columns.h must be in the e2e build.